Two small output problems need fixing. When circled numbers are padded with the '0' fill, the result puts a half-width "0" before a full-width circled digit, such as "0③". The space fill already becomes a full-width space ("　③"), so zero padding should match and give "０③", or "００③" at width 3. Separately, the messages that refuse a number its format cannot write stop at the closing parenthesis with no sentence-ending "。". Both should read as proper full-width Japanese text, because these strings go straight to the user.

The number-format tests pin down both behaviours. For `NumberFormat::Circled` with the space fill, the expected output at width 2 is the ideographic space followed by ③. That shows the padding is widened to match the full-width digit. With the '0' fill, though, the expectation is a plain ASCII "0" before ③, so the two fills are treated differently. The `UnwritableNumberError` messages, such as "4 行目に付く番号 21 は丸数字では書けません（Shift_JIS で書ける丸数字は 1 から 20 まで）", end at the full-width closing parenthesis and carry no period.

The cause is probably in how the formatter picks a fill character for circled numbers. The space seems to be mapped to its full-width form while '0' passes through unchanged. I could fall back to a space fill for circled numbers, or refuse '0' with them, but either would quietly ignore what the user asked for. Zero padding has an obvious full-width counterpart in "０", so widening it the way the space is widened is the consistent fix. The message change is only wording: each message becomes a complete sentence ending in "。".

The fill rule needs its edge cases checked. Width 3 should give two full-width zeros, so I am adding a case for "００③". Width 1 must still add nothing and give "③" alone. The widening applies only to circled numbers. Kanji padded with '-' stays "--十二" with half-width hyphens, and `UpperAlpha` padded with '0' stays "00AB". Neither should change. I also need to confirm that padding width is counted in characters, so that a full-width zero counts as one toward the width.

On the messages, every refusal path has to gain the period. That covers the Shift_JIS and EUC-JP limit of 1 to 20 for circled numbers, the "1 以上" bound for letters, and the "0 以上" bound for half-width digits counting down. The block test that names line 9 must also expect the period. The fuzzer only checks that the message starts with the line number followed by " 行目に付く番号 ", so adding a trailing "。" does not affect it. Some expected strings become too long for one line and need splitting into adjacent literals. The CLI tests that print error text should probably be checked too, in case they include this message verbatim.

The tests should pin these down exactly. The circled '0' fill must give full-width zeros at widths 2 and 3 and no fill at width 1, while the fills for other formats stay as they are. Each refusal message must match in full, including the final "。", in every encoding the tests cover.